When a reader clicks a row in the report window, the explanation pane tells them how that figure was worked out. When the true score is among the shown figures, though, the pane does not say so. The reader should see a sentence that says so, properly escaped, added under the existing explanation for that row.

Today explainRow builds the pane in one call. It passes the row's heading, the row's explanation and the naming to explanationHtml, sets the result on m_how, and clears the pane when there is nothing to explain. Nothing else is added. The report table code probably already knows whether a row's figure involves the true score, so that sentence belongs there. It should come from a function in report_table.h, here trueScoreShownSentence(facts, row), and not be worked out again inside the window. I keep explanationHtml as it is and add the sentence after it.

The sentence is plain text and may contain characters such as "<" or "&", so I escape it with toHtmlEscaped before wrapping it in a paragraph. An empty result means the row gets no extra paragraph, so other rows look as they do now. The early clear path stays the same. A test should click the row where the sentence applies and check that the pane shows it. It should also click a row where the sentence is empty and check that no empty paragraph appears.